When code on an engine's signal thread blocks on a future whose request can only be run by that same thread, it deadlocks: the request never completes because the thread that would run it is stuck waiting. Waiting on a future from the signal thread should keep the engine's queued work moving until the result arrives. Waiting from any other thread should stay as it is now.

Today Future::get just returns m_state.get() and wait just calls m_state.wait() on the shared_future. Both block the calling thread outright. If that thread is the engine's signal thread and the request was posted to run there, nothing ever runs it and the wait never ends. The engine is gaining a queue of posted work with pumpUntil and notifyWaiters, so the future should use that instead of blocking blind.

I add an isReady check that polls with wait_for(0). Before blocking, wait calls a free pumpWhileWaiting hook with a predicate. It is declared here and defined beside the engine, so this header doesn't have to include engine internals. On the signal thread the hook runs pumpUntil(isReady). On other threads it returns straight away and the ordinary blocking wait follows. get routes through wait first. A completion that happens on another thread depends on someone calling notifyWaiters to wake the pump, so I need to check that the completion paths do. Tests should cover two cases: the signal thread getting a future whose work it posted to itself returns the value or rethrows the exception, and a worker thread's wait is unaffected.